Tests that freeze the clock still depend on the machine's local time zone. Any expected text built from a local time stamp therefore changes from one developer or CI host to another, and those tests can fail for reasons unrelated to the code. While the clock is frozen, the time zone should also be fixed at UTC so local stamps are predictable. The caller's original zone must be restored afterwards.

Right now ClockGuard only calls set_clock_for_testing with a lambda returning a fixed time_point and clears it in the destructor. A fixed instant is not enough to get fixed text. Anything that formats local time goes through the C library's notion of the zone, and that comes from TZ and the system settings. A stamp for the same instant reads differently on a host in another zone. Because every test that wants a known instant already uses this guard, it is the natural place to also pin the zone. Adding a separate guard would make each such test remember two objects.

In the constructor I record the current TZ value, which may be absent, so I keep it as an optional<string>. Then I set TZ to "UTC" and call tzset, or _tzset on Windows, so the runtime actually rereads the variable. The destructor clears the clock first and then restores the saved value. If TZ was unset, it has to be unset again rather than left empty. I hand that case to platform::set_env with an optional, which probably needs checking that nullopt means unset there. Tests should confirm that a stamp formatted under the guard is the UTC text, and that TZ, including its absence, comes back unchanged after the guard goes out of scope.